When unit-to-host bytes are garbled because their baud differs from the host's, the recorded Lost event reports the unit's current baud instead of the baud the bytes were actually sent at. After a mid-stream baud change this misleads anyone reading the trace. The Lost event should show the real sending baud.

In TakeDue, each queued output byte already carries its own baud. A byte counts as garbled when o.baud differs from hostBaud. The raw record for each byte uses o.baud, but the aggregated Lost event takes e.baud from u.baud, the unit's baud at the moment of draining. These values can differ. SetScenario is now meant to apply values at once, so a unit's baud can probably change while earlier bytes are still queued at the old rate. The Lost entry would then name a baud that nothing was sent at. Its timestamp already comes from the first lost byte (lostAt), so I take the baud from that same byte to keep the event consistent with itself.

One edge case: a single drain could mix lost bytes at several bauds. I report the first byte's baud, matching lostAt, rather than splitting the event. A test should queue bytes at one baud, change the unit's baud before TakeDue, and check that the Lost event's baud equals the old sending baud and not u.baud.